Our member functions use mixed casing. Some are lowerCamel, like takeFirstRun, sync and readSettings. Others are UpperCamel, like InitInstance, OpenFiles and LoadEncoder. Bring the project's own methods and free helpers to one UpperCamel style so call sites read consistently. Qt's own API stays as it is.

Today FirstRunMarker exposes takeFirstRun and path in lowerCamel, while the surrounding app code, such as RecorderApp::InitInstance, ExitInstance and CleanTempFiles, already uses UpperCamel. The same split runs through the store, the platform helpers, the dialog, the audio backends and the test helpers. The cleanest fix is a plain rename with no behaviour change. I am not adding wrapper aliases, because the old names would linger and the split would persist. Qt-inherited calls like setWindowState, raise, value and setValue keep their names, since they belong to Qt.

Every declaration, definition and call site has to move together, or the build breaks. That includes the first-run test, which now calls TakeFirstRun. Its assertions stay the same: true once, then false, "Installed" written, "not_installed" treated as first run, and any other value not treated as one. Other callers, the signal name FilesReceived used in connect, and the rest of the tests still need a full sweep.